Every test in the nodes test file ends the same way. It cancels the context, awaits the manager's wait(), and then resets the manager so its timers go before the io_context does. That is three lines, copied into six tests with the same comment each time. A new test could easily forget the reset and get a late teardown crash. Some tests check the error from wait() and some ignore it. The shutdown should be written once, on the test rig, so each test ends with one awaited call that still hands back the manager's final error.

Today each coroutine test body builds a rig, drives the nodes manager through the scenario, and then shuts down by hand. It calls ctx.Cancel(), then co_await r.mgr->wait(), then r.mgr.reset(), with the comment "its timers go before the io_context does". This happens in WhatASaveRestarts, AFailedSaveChangesNothing, both halves of ValidateRefusals (one uses a second rig named none), DiagnosticsAndACheckRunOnTheWorker, DecisionLogNamedAfterTheSpotterID, and ANodeThatFailsIsReportedAtTheEndWhileTheOthersRun. Two of these keep the base::Error that wait() returns. WhatASaveRestarts expects it to be empty. The failing-node test expects its text to mention Q1AAA_decisions.log. The others throw it away.

The order of these steps matters, and that is the real reason to pull them together. The manager owns timers bound to an executor of the test's io_context. If the unique_ptr outlived the coroutine and were destroyed after the io_context, those timers would be torn down against a dead context. So the reset has to happen inside the coroutine, after wait() finishes. A missing reset in some future test would not show up until teardown, which makes it easy to miss.

I'll add a member coroutine on rig, finish(base::Context ctx), returning asio::awaitable<base::Error>. It cancels the context, awaits mgr->wait(), resets mgr, and returns the error. The ordering comment moves there, once. Tests that care about the error bind the result, and the rest just co_await it. Taking the context by value seems right, since the tests already pass ctx around that way. Cancel probably acts on shared state, so a copy still cancels the caller's context, but I'll confirm that in base::Context before relying on it.

Another option is to make the rig's destructor do the shutdown. A destructor cannot co_await, though. The reset must also happen while the io_context is still running the coroutine, not whenever the rig happens to go out of scope. A free helper taking a rig& would work too, but a member sits next to make() and the mgr it owns, so it reads better. I'll also keep returning the error instead of checking it inside finish. The failing-node test expects an error, and others expect none, so the check belongs in each test.

One edge case: after finish, mgr is null. No test may touch r.mgr after it. In every current test the shutdown is the last thing before the assertions on the returned error, so that holds. The ValidateRefusals test works because finish is per rig, and it calls none.finish(ctx) on its second rig. The awaitable type needs its header. I'll check what the test file includes.

The separate cleanup of the nodes source and the reference file manager is independent. It drops unused co_spawn and use_awaitable includes, so those still need to build cleanly. No new test is needed, because the existing tests already exercise the shutdown. What they must keep pinning down is behaviour: WhatASaveRestarts still sees an empty final error, the failing-node test still sees the log name in the error text, and every test still ends without a teardown fault. That fault would be the sign the reset order slipped.